The benchmarks time a play tick on the shipped room only while the hero is moving. The commonest tick, with the hero standing still and only the creatures stepping, has no benchmark. We want it measured, so that the cost of redrawing and sending only what changed can be watched over time.

BM_PlayTickShippedRoom times a tick on the shipped room with the hero in motion. Now that the play screen draws again only what changed since its last frame, a tick where the hero stands still should cost much less, because only the creatures' steps are drawn and sent. Without its own benchmark that common case gets no number of its own. So I am adding a sibling benchmark after the existing one. It starts the room with StartShippedRoom and skips with an error if the room is not built. It clears the headless platform's held keys so the hero stays put. Each iteration advances h.now by 40 and calls Main.DXTimerTimer.

There are two things to guard against. The hero could die and the tick would stop being a play tick, so I reset Main.world.lives to 200 on every iteration. The headless record would also grow without bound, so I call ClearRecord every 200 ticks. At the end I disable Main.DXTimer, so the state left behind does not leak into the editor benchmark that follows. Whether the partial frames match whole frames is a separate test's job.